The wizard test driver can wait for pages and read or set control text, but it cannot do several other things a real user-level test needs. It cannot tell whether Back, Next, Finish or Cancel is usable. It cannot read a check box or radio button, or click one. It cannot fetch a page's expected header title from the program's own resources. Tests need these to check wizard behaviour without hard-coding strings.

The helper file already has WaitUntil, WaitForPage, CurrentPageId, ControlText and SetControlText, but nothing to inspect or press buttons. I'm adding an enum in the header for the frame's button ids: Back 0x3023, Next 0x3024, Finish 0x3025, Cancel as IDCANCEL. The enum makes calls self-describing. A button counts as enabled only if it exists, is visible and is enabled, because the wizard probably hides Finish or Next rather than just disabling them.

Reading check state goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung wizard can't freeze the test. If the call fails, the state stays 0, which reads as unchecked. Clicking uses a posted BM_CLICK rather than a sent one, because a click that opens a message box would otherwise block the driver. Tests must then wait for the effect, probably with WaitUntil. ResourceString loads the exe as a data file through WinePath and reads up to 1023 chars into a 1024-char buffer. It returns an empty string if loading fails, so a test comparing titles should fail visibly rather than crash. Tests should pin down button enablement per page, radio toggling via click, and the header title matching the resource string.